The media generator makes a plain app icon from the art, as a PNG or as a BMP window icon. When the browser installs the game as an app, it masks that icon to whatever shape the platform uses, circle or squircle, so the drawing gets clipped at the edges. We need a way to get a maskable icon at a given size as a PNG: the drawing smaller, on an opaque square of the lake's colour. It should be reachable as `mediagen --art DIR --maskable-icon SIZE FILE.png`.

Right now main takes `--icon SIZE FILE`, and only when `i + 2 < argc`. It stores the size through `std::atoi` and the file name. If `iconFile` is non-empty, it calls `mediagen::MakeIcon` and returns `Fail(error)` when that fails. A maskable icon needs different drawing: a smaller image on a full opaque background, so any mask shape keeps the drawing whole. That belongs in the library as its own entry point, `MakeMaskableIcon`, with the same signature as `MakeIcon`. It does not belong in the command-line code. For the flag I want the same two-value shape as `--icon`. So I fold both spellings into one branch, set a `maskable` bool from which one was seen, and reuse `iconSize`/`iconFile`. This is simpler than a second pair of variables. It also means the last icon flag on the command line wins, which matches how repeated `--icon` already overrides. A separate pair would instead make us decide what to do when both flags are given.

At dispatch, the ternary picks the maker, and the failure path through `Fail` stays the same. The usage text gains a line. It says PNG only, because the maskable maker writes a PNG, unlike `MakeIcon`, which switches to BMP on a ".bmp" name. Whether a ".bmp" path passed to the maskable icon should be rejected depends on what `MakeMaskableIcon` does, and that still needs a look. Tests should check three things. `--maskable-icon` produces an opaque PNG of the requested size with corner pixels in the lake colour. `--icon` output is unchanged. A trailing `--maskable-icon` with too few arguments falls through like `--icon` does.